The relay status parser and the group service each keep their own copies of text and number handling: UTF-8 repair, UTF-16 unit counting, decimal scanning and the 31-unit device text limit. The two copies can drift apart, and their enumerators use a different naming style from the rest of the code. The parser should use the project's shared text and number rules. The existing status parsing behaviour must stay the same.

ParseStatusMessage cuts the payload at the first NUL and splits it at the first colon. It answers Ping for "pingack" and BaseInfo for "baseinfo" when the value parses, and Ignored otherwise. The helpers it depends on come from the bridge text-units header. The group service has a parallel text_utf header with its own DecodeUtf8Lossy, Utf16Length and kRelayTextUnits, and the status header defines kDeviceTextUnits itself. That duplication is the real problem. I'm switching the includes to the common decimal, utf16_units and utf8 headers, and the status header will take kDeviceTextUnits from common/device_identity. A thin re-export from the old header would keep the old paths working, but it would also keep two places where the rules can be edited, so I'm not doing that.

I'm also renaming the StatusKind enumerators to kIgnored, kPing and kBaseInfo. That means updating HandleStatus's switch and the tests. ParsePing and ParseBaseInfo should probably keep their saturating decimal and repair-then-cut behaviour through the shared helpers, but that needs a look. The tests should fold the ping cases into a table that includes the INT32_MAX saturation case. They should keep the ignored shapes. The length test should check that text is repaired first and then cut to the device limit, and it should not re-test every text rule that the common tests already cover.